The DTLS transport has two ways to send application data. One sends a single packet, and sendAll sends a batch. The SCTP loss-simulation path still pushes each surviving packet through the single-packet call, so those packets leave one at a time instead of as one batch like every other packet. Every send should go through the one batched path.

Today DtlsTransport::send takes the lock, refuses before the handshake, after close or on an empty buffer, and does one SSL_write per packet. sendAll writes each packet into its own record and, when the sendDatagrams callback is set, hands the collected records on together under the same lock. The only caller of send that I know of is the packet-loss branch in PeerConnectionCore::startSctp, probably the only one left, but I'll grep to confirm. That branch drops every loseEvery-th packet and sends the rest one by one. I want the kept packets copied into a contiguous buffer with their own ends vector, and sendAll called once, skipped when nothing survives. Then send can go away.

The header comments need updating. The thread note should refer to sendAll and say that sendDatagram and sendDatagrams run under the lock so datagrams leave in order. The return note on sendAll cannot say "as send() is" any more, so it should spell out the false cases, including a failed record. The remark in sendAll about sending under the lock "as send() does" needs the same fix. A test should run with loss enabled and check that survivors arrive in one sendDatagrams call, in order, with the dropped packets missing.